Copying fixed-width UTF-16 fields is hand-rolled in more than one place in the lock table code. This file has its own 16-byte SSE2 copy for blank padding and for building lock keys from a request's name and argument. Another file has a separate chunked copy loop. Each has its own tail handling and its own comment about why a plain string move is too slow. I want one shared way to copy UTF-16 units, used by both files. That way the tuning lives in one place, and these callers stop carrying platform intrinsics. The copied contents must stay exactly the same.

Today `moveUnits` is the fast path here. With `__SSE2__` it converts the unit count to bytes and uses a plain `memcpy` below 16 bytes. Otherwise it copies 16-byte blocks with unaligned loads and stores, then finishes any remainder by rewriting the final 16 bytes, partly covering bytes already written. Without SSE2 it falls back to `copyUnits`, which is a plain `memcpy`. `fillBlanks` uses it to copy from `kBlanks`, and `Global_Req_To_Internal` uses it for `gr.Name` and `gr.Arg` into the key. The other file has its own `copyUnits`, with 8-unit chunks through a 16-byte buffer and then a unit-by-unit tail. These are two implementations of the same idea with different tail strategies, and neither is shared.

I want to delete `moveUnits` and call the shared `memcpyU16` from "text/u16.h" at its three call sites. The other file's `copyUnits` becomes a thin wrapper over the same function. The alternative the code itself suggests is to point the callers at this file's own `copyUnits`, which is just `memcpy`. That would drop the reasoning in the old comment, that an inlined string move costs more than the copy on these short fields. A single helper keeps that choice in one tested place, and callers stop depending on SSE2 intrinsics. This file's own `copyUnits` can stay as it is. I still need to check whether an intrinsics header included here becomes unused.

Edge cases carry over from the old routine. The overlapping-tail trick is only sound when source and destination do not overlap. That holds here: `kBlanks` is a separate constant, and the request fields are separate from `r.Key`. The shared helper must handle zero, sub-16-byte, exact-multiple and odd-remainder lengths. The `static_assert` keeps blank fills at 64 units or fewer, within `kBlanks`. The key still gets its terminator at `ENQ_ARGKEY_LN` after both copies, and the wildcard scan over `arg` is untouched. In the other file, the blanking of `r.Obj` in `takeObjectAndGranules` is being rearranged in the same change. I should check that it still leaves the field blank on refusal and on a missing name.

A test should pin down exact contents for every length from 0 up to 64 units. It should also check that nothing past `n` units is written, using guard units around the destination. In addition, it should check that a converted request's key matches name, argument and NUL, with wildcards still converted.